Several tests each write their own decorator around the local sync store by implementing the whole reporting store interface. Every one of them forwards a dozen baseline and reporting-event methods to the wrapped store by hand, and only overrides the one or two calls it actually cares about. This duplicated boilerplate is long and easy to get wrong. Whenever the store interface gains or changes a method, every such test has to be edited. I want these test stores to declare only the behaviour they alter, with everything else passed through to the real store automatically.

Right now `LoadingStore` in this test file derives straight from `storage::ReportingSyncStore` and keeps a `storage::LocalSyncStore& inner_`. It holds `failing` and `delay` state, delays `visit_baselines`, and can make that call or `load_refusals` fail. Beyond that it carries a long run of one-line overrides that just call `inner_`: `load_baselines`, `upsert_baseline`, `delete_baseline`, `reconcile_baselines`, `enqueue_reporting_events`, `fetch_due_reporting_events`, `has_pending_reporting_events`, `ack_reporting_event`, `retry_reporting_event`, `fail_reporting_event` and `settle_reporting_batch`. It also declares an `Entries` alias so it can spell the `load_baselines` and `load_refusals` return types. The timing store in another test, `TimedStore`, repeats the same pattern, wrapping a few calls and forwarding the rest verbatim. The two copies already differ slightly in which methods they intercept. The cause is simple: the interface is pure and wide, and no test-side helper forwards it.

My plan is a shared test-peer base, `test_peers::ForwardingReportingStore` in `peers/forwarding_reporting_store.hpp`. It takes the inner `LocalSyncStore`, exposes it as a protected `inner_`, and overrides every method as a plain pass-through. Each test store then derives from it, passes `inner` to the base constructor, and keeps only its real overrides. For `LoadingStore` that leaves `visit_baselines` and `load_refusals` with their delay and failure logic. Those bodies already use `inner_`, so the base has to keep that member name and make it protected, or those bodies would need rewriting. The `Entries` alias goes away here because the base has to provide it, since `load_refusals` still refers to it. The base probably needs to offer its own alias if derived classes want one.

I considered two other routes. One is a macro that stamps out the forwarders, but it would hide signatures and make the overrides hard to read. The other is to make `LocalSyncStore` itself the base and override selectively. That would tie the tests to the concrete store rather than the interface the sync code consumes, and it would not let the decorator wrap an arbitrary inner instance. A forwarding base keeps the decorator shape and the `override` checks the tests already rely on.

Edge cases I need to watch. The base must forward every pure virtual, including `visit_baselines` and `load_refusals`, so that `TimedStore` can drop its own `load_refusals` forwarder. Its forwarding methods must stay virtual and non-final so both subclasses can still override them. Both derived classes stay `final`. The lifetime is unchanged, since the base holds a reference exactly as `inner_` did before. The base header also has to pull in the storage headers that declare `ErpReportingEventType`, `ErpReportingSettlement` and the other types. Otherwise a test that includes only the peer header may not compile.

Besides this file, `TimedStore` moves to the same base, keeping only its timing hooks on `delete_baseline`, enqueue, fetch, `visit_baselines` and `settle_reporting_batch`. The new header must be registered wherever test peers are built, probably a CMake target that still needs a look. It is also worth checking whether other test doubles of `ReportingSyncStore` exist that could use the base.

Behaviour should be identical, so the existing tests are the pin. The `LoadingStore` cases must still see the read wait for a slowed baseline load. A failure in `visit_baselines` or `load_refusals` must still fail the round. Forwarded calls such as acking or settling reporting events must still reach the real store. The timing benchmark should keep reporting its figures.